Pasting from a system clipboard that holds an enormous amount of text can make the editor read the whole thing into memory and try to paste it. Such a paste should be refused with a clear message, leaving the document untouched and unmodified.

Right now do_paste asks _clipboard_paste for the system clipboard. That function runs each applicable program with capture_stdout and a two-second timeout, and nothing bounds how much output gets captured. Within that time a program can write gigabytes, and as Text each character costs four bytes. I plan to cap capture at CLIPBOARD_MAX_BYTES, which is 64 MiB, using the process runner's max_output_bytes. When the output overflows past that, I report it through an optional too_large out-parameter rather than returning nullopt silently. If I returned nullopt alone, do_paste would fall back to the internal clipboard, or the loop would ask the next program, which serves the same clipboard. So overflow ends the search at once. do_paste then shows "Clipboard too large to paste (more than 64 MiB)." and returns without touching lines or the modified flag.

The test fakes pbpaste with head -c 80000000 /dev/zero, which is about 80 MB and above the limit. It should check three things: the message text, that the line stays "keep", and that modified is still false.